Any call into a loaded module that has not returned after 2000 milliseconds is counted as hung, and nothing on the command line can change that. Some modules are just slow on their first calls, and someone chasing a real hang may want a shorter wait. I want a `--callback-timeout MS` option that every command accepts, taking whole milliseconds from 1 to 600000. For a command with subcommands, it should also work before the subcommand's name. Bad values, a missing value and unknown options should give the usual usage error. The option should appear in the help.

Today `parse_command_options` walks the words after a command's name and treats anything of two or more characters starting with a dash as an option. It looks the option up in `option_table`, and `takes` checks it against the command's own `options` list, so an option missing from that list is an "unknown option". `command_help` formats each listed option inline, putting the name in a 22-column gutter and indenting the help's continuation lines. `run_subcommand` receives the words after the parent's name and goes straight to building its help and choosing a subcommand. Nothing here reaches `set_callback_timeout` in the call guard, so the hang threshold always keeps its default.

I could add "--callback-timeout" to every command's `options` vector, but that means touching every command. Any command added later could silently leave it out. Instead I give `option_def` a `global` flag that defaults to false, and `takes` accepts a global option for any command. I also change `takes` to accept a null command, meaning "only global options". The option body reuses `whole` with bounds 1 and 600000 and stores the result in a new `std::optional<long> callback_timeout_ms` on `command_options`. An absent option then leaves the guard alone rather than resetting it to some value.

Two places need to parse options, after a command's name and before a subcommand's name. So I pull the per-word logic into `take_option`, which returns false when the word is not an option. It throws the same usage errors as before: unknown option, or "needs MS" when the value is missing. `parse_command_options` becomes a short loop over it. `parse_global_options` uses it with a null command and stops at the first non-option word, so it never eats the subcommand's name. It also stops at `--help` or `-h`, which would otherwise be rejected as unknown, so the parent's help still works. It returns how many words it consumed. `run_subcommand` then reports a usage error with exit code 2 in the parent's style, or applies the options and continues with the remaining words.

`apply_global_options` turns the parsed value into a `set_callback_timeout(DWORD(...))` call. `dispatch_command` calls it after parsing and before `run`, so the option also works after a command's name. If it is given both before and after a subcommand's name, the later application wins. That seems the natural reading. `-` alone has fewer than two characters, so it still counts as positional.

For the help, I move the gutter formatting into `option_line`, so per-command options come out exactly as before. `global_options_help` uses the same function to print the lines for the global options. The header has to declare the new functions. Whichever help text lists top-level usage probably needs to include `global_options_help`; that still needs a look. So does whether anything besides `dispatch_command` and `run_subcommand` runs commands and should apply the options too.

Tests should pin down several cases:
- `--callback-timeout 5000` before a subcommand's name takes two words and leaves the name as the first remaining word.
- After the name, it is accepted by a command whose `options` list lacks it.
- 0 and 600001 are rejected, and a trailing `--callback-timeout` with no value reports "needs MS".
- A non-global option before the subcommand's name is an unknown option.
- `--help` first still prints the parent's help.
- A command's help text is byte-for-byte unchanged by the formatting refactor.
- The option's two-line help is indented under the 22-column gutter.